On Linux, some folders and files refuse a rename or removal that the tool only finds out about late. A bind-mounted code file or OUT (docker -v, a Kubernetes subPath) fails only after the pass is done. An append-only folder (chattr +a) is left with temporary files the tool cannot remove. With -b in a sticky folder like /tmp, where codes.txt~ belongs to another user, the failure also comes late. Each of these cases should either work or be refused before the file changes, and should leave nothing behind. Tests should pin this down.

Today check_renamable_over looks up the name and refuses only a directory. Everything else counts as renamable. choose_method then creates the temporary file beside the target whenever the directory accepts a new file, and it picks rename over in-place writing from the link count and from attribute loss alone. So a case the kernel will refuse is only met at the final rename, or at the cleanup unlink. By then the temporary file has been made in the folder, and the refusal comes once the pass is done.

There are three kernel rules behind this. First, a sticky directory lets a user replace only their own files, or any file if the directory is theirs, unless they hold CAP_FOWNER. An append-only or immutable file cannot be replaced at all. Second, a directory with chattr +a or +i keeps every name made in it, so a temporary file there can neither be renamed nor removed. Third, a mount point cannot be renamed over. I want each of these found up front, and statx reports the attributes I need.

check_renamable_over gets the sticky and attribute rules through a may_replace helper, which compares the owner with geteuid and checks CAP_FOWNER. It also returns EPERM at once in a directory that keeps every name. A new keeps_every_name makes the temporary file skip the beside location and go to the temporary directory. A new is_mount_point makes choose_method convert in place instead of renaming. The Windows side just returns false for both new queries, and the header comment has to describe the new POSIX refusals. I considered simply catching the rename error and falling back to writing in place. I rejected that because by then the temporary file is already in an append-only folder, and for a backup the old content may already be moved. Refusing before anything changes is the property users can rely on.

There are edge cases. A backup in an append-only folder needs a rename, so it must be refused with "cannot keep the old content in codes.txt~: Operation not permitted". A new OUT there is fine, because creating a name is allowed. An existing OUT goes in place, and its inode must stay the same. A bind-mounted file with -b still gets its backup beside it. The sticky backup refusal must hold both when the file has a second hard link (in-place path) and when it does not (rename path).

For tests, I add three parameterised suites. The first is sticky_folder. It runs as root and makes the folder mode 1777. codes.txt goes to uid 65534, and codes.txt~ stays root-owned but mode 0666 so the user can open it. The run is done as nobody with -b, with and without a hard link, and expects status 1, the message, and the files as they were. The second is append_only. It sets and clears chattr +a around each test, skips where the flag is unsupported, and covers the code file, an existing OUT, a new OUT and a backup. It compares inodes to prove the conversion happened in place. The third is bind_mount. It bind-mounts a file from outside the work folder over codes.txt or list.html, with and without -b, and expects a normal run. It also checks that the source file holds the records afterwards, which shows the write went through the mount.

All three suites need root, and chattr needs e2fsprogs. They skip cleanly rather than fail where a mount or flag is unavailable. The helper RAII structs must undo the flag or the mount even when an expectation fails, so the sandbox can be removed.